The load thread calls the producer-merge routine directly, and it includes headers from the application and catalogue layers: app/automatize.h, app/startup.h, catalogue/mergenewproducers.h and catalogue/progressview.h. Because of this, the loading code cannot be built or tested without pulling in UI-side catalogue code. The merge step for operation kind 2 should be something the load receives from its caller, so the loading code stays independent. A load that has no merge supplied should simply skip the merge. Behaviour when a merge is supplied must stay the same.

Right now TPricelistLoadThread::Run takes an IMergeChooser*. Inside the MergeProducers hook it calls the free function MergeNewProducers and passes chooser_, the progress view, Unattended() and a cancel callback. The call hard-wires the thread to catalogue/mergenewproducers.h. TLoadJob passes the chooser down through SetMergeChooser. The app/ and catalogue/ headers are also being split into base/, db/, automation/ and loading/, and Automatize as the run state becomes TRunContext. So this file has to move to the new include paths, and its Unattended() has to read a TRunContext. The logic of Unattended() stays the same: a run is in progress and confirmation is automatic.

I will depend on a small loading-side interface, INewProducersMerge. Its Merge takes the connection, the view, the unattended flag and the terminated callback. The chooser then becomes a detail of whoever builds the merge. The catalogue side gets an adapter, TNewProducersMerge, that wraps MergeNewProducers together with a chooser. I prefer this to keeping IMergeChooser and just moving the function. That route would still tie loading to the merge algorithm, which lives in catalogue.

One behaviour changes. Before, a null chooser still reached MergeNewProducers. The catalogue comment says that with no chooser nothing is merged, but the function may still query or report. Now a null producersMerge_ makes the hook skip the merge entirely, and nothing terminates. When Merge returns false, the thread still calls Terminate(). Everything else has to follow: the loadthread.h and loadjob.h forward declarations, the SetProducersMerge setter, the Start() call, and each caller that used SetMergeChooser, which now needs to wrap its chooser in TNewProducersMerge. Tests should check three things: a null merge leaves the load untouched, a merge that returns false terminates the thread, and Merge receives the correct unattended flag.